The balance sheet screen freezes when it opens, when it is refreshed, and when the month's Excel file is downloaded. The first read goes over every invoice ever saved, and the workbook is built on the main thread, so on a long history the window stops responding for a noticeable time. Reading the figures and writing the file should happen without blocking the window. While the file is being written, the user should see its progress and be able to cancel. Failures should be reported as they are now. The file must still hold only the chosen month's figures.

Today `_loadBalanceSheet` does everything on the GUI thread. It takes `DBHelper::database()`, builds `m_index` through `BalanceStore::indexInvoiceMonths` if there is none yet, reads the month, and then shows it. `_downloadExcel` makes things worse: if a load is pending or the shown month is not the selected one, it runs that same synchronous load. It then fills a `Workbook` in memory, encodes it, and hands the bytes to `SaveRoutes::toDownloads`. The full index pass is the slow part, and it happens on opening and on every refresh. Building the workbook adds more blocked time with no feedback and no way to stop it.

I plan to move both jobs onto worker threads. One background runner handles reads and a separate one handles exports, so a new month choice can replace a read that is under way without touching a file being written. The index has to cross threads, so `m_index` becomes a `shared_ptr<const InvoiceMonthIndex>`. The worker gets a copy of the pointer. If the pointer is null it builds a fresh index and returns it with the month, and the GUI-side completion stores it. A failed read still resets the index, so the next load reads everything again, as before. I add a cancellation check between the index pass and the month read so a superseded read stops early. The totals-too-large check stays on the GUI side, with the same message.

Downloading is the tricky case, because "the figures of the chosen month" might not be ready yet. I can no longer call the load and then continue, so I record the requested month in `m_exportWhenRead` and return. The read completion takes that month out with `std::exchange`. That way it is cleared whatever happens: non-finite totals, a failure (where I reset it explicitly), or a newer choice. It then writes the file only if the recorded month equals `m_shown->month`. This gives three branches: a load pending or running means wait; nothing shown, or a different month shown, means start a load and wait; otherwise write now. `loadPending()` now also has to count a busy load runner, not just `m_loadPending`. While an export is running, a second request is ignored, because the progress strip already shows it.

For the write I stop building an encoded workbook in memory and stream rows to the Downloads path instead. I resolve the target first. If there is no Downloads folder, nothing is written and nothing is said, which matches the quiet save route. The worker produces the rows through `workbookRows`, rejects the job if the count exceeds `WorkbookStream::rowLimit()`, and writes each row with a cancel check and a progress report. The empty row before the totals still becomes a blank row through `endRow`. The old code reported encoding failures but said nothing about the save itself. To keep that, I prefix a cell-level error with "Failed: " and show only errors carrying that prefix, while the stream's own file errors stay silent. Whether `StreamedExport::tooManyRowsMessage()` already carries that prefix is something I still need to check, since otherwise that error would be swallowed. Cancelling from the strip cancels the runner, ends the strip, and says "Export cancelled".

The header needs the new members and the `writeExcel` helper. It also needs `loadPending` and a new `isExporting` declared as out-of-line functions, since they now depend on `Background`. The other report pages get the same treatment, so the runner and the progress widget should behave the same way everywhere.

Tests should check several things. `loadPending()` must stay true until a read finishes or fails. A download requested during a read must write exactly once, for the month chosen at that time, and nothing if the choice changed or the read failed. A second download while one is exporting must do nothing. Cancelling must leave the strip hidden and show the notice. A cell the workbook cannot hold must give a "Failed: " message. The index must be kept across month changes and rebuilt after a failed read.